Escaping and percent-coding are written out again and again across the server and sync code. The access log has its own nginx-style escaper, the archive-name display has its own \xHH escaper, and there are separate percent decoders in the request reader and in the sync address code. Copies like these drift apart. I want each rule to live in one shared place, with the access log using the shared one. The log output has to stay byte-for-byte what it is today: nginx's escaping, upper-case hex, and long fields cut at the same limits and marked with "..." in the same way.

Today the access log has a `logEscaped(text, limit)` function, declared in its header. It writes '"', '\', control bytes and anything from 0x7F up as \xHH with upper-case hex. Once the output passes `limit` it cuts: it keeps `limit` minus the length of "...", steps back up to three bytes so a four-byte escape is never split, then appends "...". `headerField` calls it with `kLoggedHeaderLimit` and `combinedLine` calls it with `kLoggedRequestLimit`. Elsewhere in the project, `shownName` has its own UTF-8-aware \xHH loop and two separate percent decoders repeat the same hex table.

I'm moving the escaping into a common module, common/log_escape, and having the call sites pass `LogEscape::AsciiOnly`. A mode argument makes sense because `shownName` needs a different rule: valid UTF-8 goes through `printable` and bytes that are not valid UTF-8 get escaped as \xHH. The log needs the strict ASCII rule that nginx uses. Giving the call a named mode keeps the two rules next to each other instead of leaving two near-copies. I could have kept a private copy here and only shared the others, but that is the drift I am trying to end.

In this file, the old definition, `kCut`, and the `<algorithm>` include all go. The header loses its declaration and its comment points to the new location. Any other caller of the old `logEscaped(text)` signature probably needs a look, since the default limit argument is gone from this header. Tests should pin the cut behaviour at the boundary: text exactly at the limit is kept whole, and text one byte over is cut and ends in "...". They should also check that an escape sitting at the cut point is dropped whole rather than split, that a very small limit leaves just "...", and that each of '"', '\', 0x7F and 0xFF is written as upper-case \xHH. A header that is missing should still log as "-".